When the app is ended by SIGTERM or by the session ending, an error report that is on screen may be closed before anyone reads it. Worse, reports raised afterwards, for example by a print job that cannot reach the spooler, still wait for someone at the window. After an unattended end like this, the report on show and every later report should go to standard error, and the app should exit cleanly.

Today ShowErrorDialog opens a modal CTaskDialog per report and keeps only a QPointer to it in g_openReports. CloseOpenReports rejects every dialog still alive so waiting threads can go on at exit. That unblocks the threads, but whatever was on screen is lost, since the list no longer knows which report each dialog belongs to. And SetErrorPresenter still points at ShowErrorDialog, so a worker that fails again after the signal opens a fresh dialog and waits for a reader who isn't there. So each entry should carry a pointer to its ErrorReport next to the dialog. This is fine because `report` is a const reference that outlives the `exec()` call, and the entry is dropped by `removeIf` before ShowErrorDialog returns.

For the unattended path, I first reset the presenter to empty, which I expect makes later reports print to standard error; that default still needs a check. Then I print each report whose dialog is still alive and visible, and then call CloseOpenReports. The visibility check matters because a dialog that was already rejected may still be unwinding in its `exec()`; printing it would write something the user already saw. CloseOpenReports alone stays as it is for the ordinary exit. The SIGTERM handler and commitDataRequest both call the new routine before ExitApplication. The test should send SIGTERM while printing to an unreachable CUPS_SERVER. It should check for exit code 0 and that standard error holds both the EnumPrinters and OpenPrinter failures, meaning both the report on show and the later one.